When the user presses Cancel in the plan's apply window while the modules are still being checked before anything is sent, the check keeps asking every remaining module. Cancel should stop the check before the next module is asked. A check cut short must not count as passed, even though no module refused, so that nothing is sent after a cancel.

Today `preflight` collects the modules the planned changes touch and calls `checkDataExchange` on each one in turn. `options.interrupted` is only consulted once the changes are being sent, not while the modules are asked. So a Cancel from the window, or a close of the main window, which now cancels a running plan, waits until every module has been asked. I'll check `interrupted` before each question. When it fires, I mark the result as interrupted and return at once. `passed()` must then say no even when `refused` is empty, so it needs to take that new state into account; I still need to look at how it is defined. I prefer returning early over recording the remaining modules as refused, because nobody actually refused, and the result text should not claim they did.

The test uses three changes on modules 0, 1 and 2, two of which are name changes. The interrupt predicate turns true once any command has gone out. The test pins that exactly one check went out ("1 check"), that `refused` stays empty, and that the pre-flight has not passed.